Saving a quick set from the document sheet's quick-set group does not work: the Save button needs the small dialog that asks for the set's name, and the resource library does not provide it. Save should open that dialog so a named quick set is stored, offered and applied in later sheets.

The dialog table lists the document pages and their secondary dialogs, such as Print Quality Details (9000), Stapling Options (3500) and More Configuration Options (7500). Each entry is built with `Page` from a control array. There is no entry for id 11511, the "Print Task Quick Sets" text entry. So when Save (1012) is pressed, the driver probably fails to create the name prompt, and nothing reaches the printer data. I'll add the template as one more entry, like its neighbours, rather than special-casing Save. It has a static prompt (11513) with empty text, which the driver probably fills in, an edit field (11514) for the name, and OK (1) and Cancel (2). At 300 by 104 the buttons, ending at 92, fit inside.

The control ids must match what the driver looks up. I still need to check 11513 and 11514 against the driver's code. The tests should save a set under a padded name and expect it trimmed to "Landscape Memo". They should then apply it in a new run and see landscape, confirm that a plain run stays portrait, delete it, and see it gone while " Default Print Settings" remains. A scripted sheet test should pin the same cycle across sheets.